The text flag panel and the state flag panel each carry their own copy of the logic for setting a flag. That logic covers updating an existing flag, skipping one the host deleted, re-showing a cleared one, and appending a new one while the row exists. The two copies can drift apart, so they should share one behaviour.

Today FlagPanelText::setFlag() handles an index within the row itself. It fetches the label through d->flag(). If the host deleted the label, it returns and the index stays taken. Otherwise it remembers whether the label was cleared, sets the text, shows it and calls flagSet(). For any other index it bails out when flagLayout is gone, then creates a QLabel and appends it. FlagPanelState::setFlag() probably repeats the same branches with its own widget type. I want that control flow in one place on FlagPanelPrivate. Each caller then passes only what differs: a factory that builds the new flag as a child of the panel, an updater for an existing one, the speech text and nameFlag. std::function keeps it simple, because the members are widget-type specific and a template in the private header would leak more.

The header needs the functional include. Both setFlag callers must be rewritten to use the shared member. Tests should pin down four cases. Setting a deleted index does nothing. A cleared flag comes back visible, with wasHidden passed to flagSet. Appending reports the last index. Appending after the flag row is gone creates nothing.